Hex-digit parsing is written out separately in several places: the URL decoder has its own private helper, and the keyboard hex-entry code repeats the same character ranges inline. I want one shared routine used by both, so the rule lives in one spot and the URL decoder's results stay exactly as they are today.

Right now netw_urldecode relies on a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The keyboard handler's _hex_digit repeats the same three ranges on k.unichar. I'm adding k_hex_digit(int) to the string utilities, next to the other k_str helpers, and declaring it in the header. Then I'm deleting hex_value here and calling the shared function. Keeping a private copy in either place would let the two drift apart.

Because the new function takes an int, I cast each char to unsigned char before the call. That way bytes at or above 0x80 arrive as 128-255 and fall through to -1, which is how a negative char fell through before. I read hi and lo only when i + 2 < len, the same bound as before, and the loop still requires '%' before decoding, so the output does not change. Tests should check that "%41", "%4a" and "%4A" decode, that "%zz" and a trailing "%4" pass through literally, that '+' becomes a space, and that a high byte after '%' is not decoded.